The command-line parser's private members use an "m_" prefix (m_arguments, m_line, m_positional, m_error). Other code in the project is moving off its older naming: Hungarian fields such as blnEncrypt and strDirpath are giving way to plain descriptive names. This parser stands out as a result. The members should follow the project's trailing-underscore convention for private data so the code reads consistently. Readers then will not have to switch between styles when moving across the command-line layer. Behaviour, error texts and option handling must stay exactly as they are.

The Parser class in this file holds four private members: a const reference to the argument list, the CommandLine being built, the list of positional arguments, and the first error text. All four carry an "m_" prefix. The rest of the codebase is being renamed in the same effort. OperationSetup fields become encrypt, includeSubfolders, folders, fileSpecs and inPlace. RunState fields become inputFolder, outputSpec, filesDone and similar. TxtEncDec becomes DirectionWord. Against that, a member prefix inherited from an older style is the odd one out, and I want private members to read as arguments_, line_, positional_ and error_.

The fix is purely mechanical, so the risk is missing an occurrence or changing meaning by accident. The members are used in the constructor's initializer list, in Fail, TakeValue, ReadOption, Check and Parse. Fail keeps only the first error: it assigns error_ only while it is empty. Parse returns error_ when ReadOption or Check reports failure. That logic must carry over untouched. So must the "--" handling in both passes, the help/version pre-scan, the index advance in TakeValue via ++index on arguments_, and the reference to line_.outputFolder or line_.outputSpec chosen for "--to" and "--as".

I could have renamed the CommandLine fields too, such as inPlace, keyInput and outputFolder. But they are already plain camelCase, and changing them would ripple into the code that builds OperationSetup from a CommandLine, which probably reads line.inPlace, line.outputSpec and line.folder. I leave them as they are. The helper NamesKeyText and the free functions CommandNamed, IsOperation and TakesKey keep their names; only the class's own data members move.

Edge cases here are about not altering behaviour. The members stay in the same declaration order: arguments_ first, then line_, positional_, error_. The initializer list therefore still initializes in declaration order without warnings. arguments_ remains a const reference to the caller's list, so the lifetime assumption is unchanged: Parser is built and used within one call. Trailing-underscore names do not collide with reserved identifiers, since they do not begin with an underscore. Every user-visible message stays byte for byte the same. That includes "Give one key: --key-file FILE or --key-stdin.", "Name the folder." and the unknown-command text built from arguments_.at(0).

Because Parser lives in an anonymous namespace, nothing outside this file can name its members, so no other file needs to follow. The companion renames elsewhere, such as OperationSetup, RunState and the DirectionWord header, are separate pieces of the same cleanup. I still need a look that every use of the old OperationSetup and RunState names is gone across the project, so the build holds together. A grep for "m_" in this file afterwards should come back empty.

Existing parser tests should pass unchanged, and they are what pins this down. They cover help and version winning wherever they stand before "--". They cover a missing command and an unknown command. They cover "--to FOLDER" versus "--to=FOLDER", a trailing option with no value producing "needs a value.", and a duplicate "--to". They cover "--key-file" together with "--key-stdin", "--in-place" with "--as", and checksum given a folder. Finally, they cover more than two positionals and the first error winning when several apply. If any of those lacks a test, I would add it now, so that a slip during renaming, such as writing line_ where error_ was meant, cannot pass silently.